On the Modbus RTU link, the bytes after a request do not always start with that request's answer. Leftovers of a late answer, a whole late answer for another block, or line noise can come first. Today completeness is judged from the first byte only, so such bytes get taken as the answer, or a good answer behind them is missed. I want the real answer found wherever it starts among the bytes received. An answer with a bad CRC should be told apart from one still arriving, so reads stop failing on a dirty line.

Right now answerComplete looks only at offsets 1 and 2 of the buffer. A set high bit means an exception, complete at 5 bytes. Function 3 is complete at its stated count plus 5. Function 16 is complete at 8 bytes. Anything else waits for iExpectedLen bytes. It never checks the slave address, never checks the CRC, and never checks that a read count fits the block asked for. So a tail like "33 44 E1 7C" ahead of the real frame, or a late two-byte answer of another block, becomes "the answer", and the real one behind it is lost.

I'll replace the boolean with a scan over the received bytes. It takes the request and the byte counts the block may answer with. A caller can pass more than one count, which covers the 743 calibration read that can come back as 54 or 58 bytes. A start only counts if it carries the request's address and either its function or that function's exception. A read must state an allowed count. A write answer must repeat the request's register, so another block's write answer doesn't match. The result carries a state, a start and a length. A Whole match anywhere wins. If there is none, a second pass walks frame by frame to report Partial or Damaged, and it skips over the bytes of damaged frames and of good frames meant for someone else so they start nothing. I won't infer Damaged from length alone, because the CRC is what separates a damaged frame from a coincidental match.

Callers need to change to match. At least the calibration read passes its allowed counts, and the other call sites still need a look. Tests should pin these cases: an answer after a late tail, after a whole foreign frame, a count the block never gives, both calibration lengths, an exception at 4 and at 5 bytes, a bad CRC, and a bad CRC followed by a new start still arriving.